Every test that talks to a simulated logger has to put the program back to its startup state by hand. Its fixture clears this module's found-logger tables, the password retry flag and many other modules' globals one by one. The list drifts: whenever a module gains state, some fixture forgets it, and tests start to leak into each other. Each module should be able to return itself to its startup state. The slot-range check and the job-series model check should also mean the same thing here as in the rest of the program. Today this file has its own copies of both.

This file keeps four per-slot tables, FoundModel, SeriesText, FoundVersion and FoundSerial, plus the PasswordRetry flag. Nothing in the file clears them as a group. Today the dialogue test's SetUp loops over slots 0 to kSlots and clears each table entry itself, then sets PasswordRetry to false. It does the same for the port search, job list, language and panel globals. That only works while the fixture knows every piece of state in every module. I want the module that owns the state to own resetting it too. Then a shared test helper can call one reset per module, and the fixtures shrink to the few options they actually care about.

So I'll give this file a reset that fills the four tables with empty strings and sets PasswordRetry back to false. Filling the whole table covers slot 0 as well, which is what the old loop did by starting at 0. The reset should touch only what this file owns. LoggerPassword, FirmwareVersion, CurrentVeloMiner and ConnectionTimeout are used here but live in the settings module, so that module's own reset should clear them. I shouldn't duplicate that work here. The test helper that calls all the resets, and the matching resets in the other modules, still need writing alongside this. The fixture can then drop its hand-written loop, along with the includes it only needed for that loop.

The second problem is the slot check. This file has a private InTable that accepts n from 1 to kSlots. The email list has its own ValidSlot with the same bounds. Several copies of one rule will drift apart sooner or later. The settings module is the natural home for it, so every guard here should ask modVeloMinerSettings::IsSlot instead. There are quite a few guards: SetVersion, clearing the password and model in IdentifyLogger, choosing which password to send, applying ConnectionTimeout, storing a typed password in AskLoggerPassword, and the banner and older-code branches of DecodeIdentReply. The bounds have to stay exactly 1 to kSlots, so that slot 0 and CurrentVeloMiner past the end are still rejected. That matters because IdentifyLogger increments CurrentVeloMiner without a limit during a search.

The third problem is the status line at the end of DecodeIdentReply. It treats a model as job series when its text contains "VX4". The email list decides the same question through an IsJobSeries helper. If the two rules ever disagree, a logger could be announced as one kind here and get the other kind's schedule letters there. I'd rather have one series helper that both places call, and use it here in place of the substring test. The email list should call that same helper rather than a copy in the settings module. I still need to check that the shared helper gives the same answer as the "VX4" test for every model that FindJobBanner and FindOlderCode can produce. If it does not, the wording of the status message would change for some loggers.

I considered leaving InTable as a thin wrapper that forwards to the shared check. That would keep the call sites shorter. It would also keep a second name for the same rule, which is the kind of duplication I'm removing, so I'll call the settings check directly.

Tests should pin a few things down. After identify has filled the found tables, the reset must leave every slot empty and PasswordRetry false. An identify run whose CurrentVeloMiner is 0 or kSlots + 1 must not write into any table, and must still send an empty password. A search that finds a job-series logger must produce the job-series status line, and an older logger must not. Finally, the dialogue tests should pass in any order once the fixtures rely only on the shared reset.